A character can't show a picture supplied at run time, such as a player's emblem or a generated face. Models set aside a piece for this, the mesh named "mesh_define_texture", but nothing lets the host hand the model an RGBA image and see it on that piece. I want to give the model a width, height and RGBA buffer and have that piece draw it, then later return the piece to its normal look. The material the piece normally uses may be shared with other models and must not change. A model without that piece, or a buffer that is too small, should be refused and logged.

Today `SkeletonModel` draws each piece with whatever material the piece holds. Nothing in the class lets a caller put their own texels on one piece. There is also nothing to remember what the piece held before, so even a manual swap could not be undone cleanly.

I'll find the piece by its mesh name, exposed as `kCustomTextureMesh`. I'll clone the material the piece owns and point the clone's diffuse stages at a new one-level texture. I won't write the texture into the original material, because other models that use the same material would change too; the test checks that `base` keeps a null stage texture. The clone must always be taken from the piece's own original material, never from the last custom copy. Otherwise each repeated call would copy a copy and the chain would grow. To support this, the model keeps the original in a `SharedPtr<Material>` (one reference) and the clone as a raw `customMaterial_`, whose own reference is given back through Release in `DropCustomMaterial`. When a custom material already exists, it is given back before the new one replaces it. Texture names come from an atomic counter, "define$_$texture_<n>", so they stay unique for the whole process.

There are several edge cases. A model without the piece returns false from both set and clear, and it logs a message that includes the geometry's name. A buffer smaller than width × height × 4 bytes is refused before anything changes. I need to write that size check so the multiplication can't wrap around. If the texture can't be created or locked, it goes back to the manager through `ForceRemove` and the call fails with the piece untouched. The texture format is `PF_A8R8G8B8`, whose texels sit in memory as B, G, R, A, so each pixel's bytes must be swapped. Rows must be advanced by the locked pitch, not by width × 4.

Other code has to follow. The destructor drops the custom material. `Reset` first hands the piece its original material back, then drops the custom one, so a reused model starts clean. The header needs `<cstddef>` for `std::size_t`, "Core/SharedPtr.h", and forward declarations of `Material` and `SubEntity`. The private helpers `FindCustomTexturePiece` and `DropCustomMaterial` keep the lookup and the release in one place each. The implementation needs the mesh, material, pass, sub-entity and texture-manager headers, plus the error-report header for the log message.

The test should cover the following. Set and clear on a model without the piece return false and log both messages with the model's file name. A buffer one byte short is refused and leaves the piece's own material in place. Setting twice in a row gives a clone each time (`IsClone`) that matches `GetCustomMaterial`, with a texture whose name starts with "define$_$texture_". The first texel of that texture reads 30, 20, 10, 40. The base material's stage stays empty throughout. After clearing, the piece holds `base` again and there is no custom material. Two generated names differ.